Shader and ShaderStage each repeat, field by field, the render settings their definitions already carry. CopyDefinition and ShaderStage::Build then copy every field by hand. Adding a new setting means editing the definition, the runtime class and the copy code. If the copy is forgotten, the runtime object silently keeps its default and the renderer ignores the setting. I want the runtime classes to take their render settings from the definition with nothing to keep in sync by hand.

Today Shader declares its own cull, depth, stencil, sort, blend-group, deform and flag members with defaults. A comment notes these mean what the definition's fields of the same name mean. CopyDefinition assigns each one from ShaderDefinition, and ShaderStage::Build does the same for blend, clamp, color/alpha gen, uvMods and alpha-test. The duplication is the cause of the problem. Two lists of fields and a third list of assignments all have to match, and nothing checks that they do. I considered keeping the lists but generating the copies. Instead I pull the shared render settings into a ShaderRenderState base (and a StageRenderState for stages). The definition holds its settings through that base, and the runtime class inherits it too. Two slice-assignments, static_cast<ShaderRenderState&>(*this) = definition and its StageRenderState counterpart, then replace the hand-written copies.

Stages and isBlendedTiles must stay out of the shared base. Stages are built from definitions into ShaderStage objects rather than copied. isBlendedTiles is runtime-only. ShaderDefinition probably has to derive from ShaderRenderState for the assignment to compile, and the field defaults move into the base. That needs a look, as does whether anything reads these members through Shader in a way that changes with multiple inheritance. A test should build a Shader and a stage from definitions with non-default values in every setting. For a Shader, that means stencil, deformVerts, blendGroup and sort among them. For a stage, alpha-test and uvMods. The test should check each value arrives, and that isBlendedTiles and stages are unaffected.